The resize grip in the bottom-right corner of an opened ctlCombo dropdown shows as a plain square of the window's grey and does not look like part of the list. The grip should sit over the list's own corner, so the dropdown reads as one surface.

When the dropdown opens with StepCapacity, the grip already has the right geometry: a 240-twip square in the list's bottom-right corner. The existing test also checks that dragging resizes the combo correctly. What nobody checks is what the grip paints. It is probably drawn with the window's background role or sits over an uncovered gap, so that corner shows the window's grey instead of the list's Base colour. The fix probably belongs in how the grip is placed or layered relative to combo->list(), or in which palette role it paints with. I still need to look at the grip's construction to see which one applies.

Checking the geometry alone cannot catch this, so I want the test to grab the grip's rectangle from the combo and count the pixels that match the list's QPalette::Base colour. Requiring more than half of them leaves room for the grip's own dot pattern while still failing on a solid grey square.